The worker opens the program's private working folder by path after it has been checked by name. What it ends up holding may be a different folder put at that name since, and it is used without being checked again. Two instances of the program also work directly in that one folder, so they can share or clobber each other's files. Each run should work in a folder of its own, private to the user, and the private folder should be checked again on what is actually held. On Windows, the folder's owner and access list should count as well.

Today the `WorkFolder` constructor sets `handle_` to -1 and opens the path with `O_NOFOLLOW | O_DIRECTORY`. It refuses an empty path, a missing entry, something that is not a folder, and a link. That is all it checks. `PrivateWorkFolder()` checks ownership and the group/other write bits, but only by name and before the worker opens the folder. Nothing ties that check to the descriptor the worker then uses. The worker's files also go straight into the shared private folder, so two running instances use the same names.

I want the checks made on the held descriptor. I don't want every `WorkFolder` to carry them, because other callers may hold ordinary folders that others can write. So the constructor takes a `Checks` argument that defaults to `Any`, and existing callers keep today's behaviour. With `Private` it runs `IsOwnFolder(fd)` after the open and closes the descriptor if that fails. The worker has to know when to ask for this. An `IsPrivateWorkFolder` that compares names only, and makes or opens nothing, lets it decide cheaply. The Windows side needs the same rules in its own form: the owner must be the user, there must be no reparse point, and the access list must let nobody but the user, SYSTEM and Administrators write, delete, or change access or owner. It also needs a way to create a folder with an explicit descriptor, which means passing a security descriptor and the status through `OpenRelative`.

For separation, I add a `RunFolder` derived from `WorkFolder`. It is made inside a held parent with `mkdirat` at mode 0700. Its name comes from the pid, the steady clock and an attempt counter, and it retries on `EEXIST` up to 99 times. I open it again without following a link and keep it only if `fstat` shows a folder owned by the effective uid with no group or other bits. When it ends, it removes itself only if empty and deletes nothing inside it. Because it stores the parent's handle, the parent must outlive it. I need a protected default constructor, `handle_` initialised in the class so a not-held object is -1, and `RunFolder` as a friend alongside `AnswerFile`.

Tests should pin several things down. A folder that is group-writable is accepted with `Any` and refused with `Private`. A run folder is mode 0700 and owned by the user, and two run folders in one parent get different names. An empty run folder is gone after destruction, and one with content is left behind. Nothing is held when the parent isn't. Worker tests need the stored server time, offset and notice reset between cases.